In the main window, the channel setup commands (Analog, Digital, RPM and Transmission setup) are still marked as unavailable. Users cannot open these dialogs from the menus, neither for an open data file nor for the program's default car settings. The channel list in a data window also offers no way to reach a channel's settings, either from a context menu or by double-clicking a channel name. These commands need to work. When a document is active they should edit that document's setup, and when none is open they should edit the defaults under a " - Default Settings" title.

Right now BuildMenus loops over a list of commands and marks each one "unavailable" through setData. That list holds SetupLoggerChannels, UpdateFirmware and LiveData, and also SetupAnalog, SetupDigital, SetupRpm and SetupTransmission. Run has no cases for the four setup commands, so they do nothing. Their dialog models (CChannelSetupDialog, CTransmissionDialog) and the form factories exist now. The gallery already shows both ways of constructing them: on a document, or on the app's default car setup together with units and host. What is still missing is the main window wiring.

I'll take the four setup commands out of the unavailable list and leave the other three there. In Run, each setup command calls OpenDefaultSetups with its SetupKind. The work itself goes into a separate source file, MainWindowSetups.cpp, the same way the graph menus sit apart. The constructor calls BuildSetupMenus after BuildGraphMenus, and UpdateCommandStates calls UpdateSetupMenus after UpdateGraphMenus, so enabled and checked state stays current. The header holds an m_setupMenu pointer for the data window's setup commands. Document-specific opening goes through OpenDocumentSetups. I keep it separate from the defaults path and do not fold it into Run, because the two build their models from different sources.

For the channel list, AddDocument calls InstallChannelMenu on each new CDocumentWindow before it is added to the MDI area. That way every document gets the context menu and the double-click handler that lead to OpenChannelMenu. Doing this per window at creation is simpler than resolving the active subwindow later.

Edge cases: no document open, which must fall back to the defaults; a document closed while its dialog is up, which probably needs a look at dialog ownership; and Transmission, which uses a different model from the three channel kinds. Tests should check three things. First, the four setup actions no longer carry the "unavailable" data while the other three still do. Second, Run on each setup command opens a dialog whose title is the matching default-settings title. Third, double-clicking a channel in a new document opens the Channel Menu.